MacdExt and MacdFix can only be stepped one bar at a time through `next`. Other indicators, Macd among them, also offer a block step over a whole array. Callers feeding long series through these two indicators therefore pay per-row overhead. They need a block step that gives exactly what repeated `next` calls would. Like the other block steps, it should refuse a block containing a NaN and leave the state untouched. This must hold for every moving-average type code and every period, including degenerate ones.

Today MacdExt either wraps a Macd, for the (1, 1, 1) form, or runs three stages: fast, slow and signal. Its `next` steps the fast and slow averages. It returns NaN triples until both give values, then feeds their difference to the signal stage. MacdFix only forwards `next` to its Macd core. Neither has `next_run`, so block callers fall back to row loops.

I plan to pull the per-row stage step into one helper so that the fused and plain paths share it. The block step runs each stage's own `next_run` over chunks. The signal stage only receives the stretches where both averages produced a MACD value. Rows without a value, or with a NaN from infinite averages, are handled row by row, just as `next` would handle them. Once all three stages are past warm-up, a steady form can take over. MacdFix only needs to forward to `core.next_run`. Reimplementing the arithmetic in bulk would risk drifting from `next` bit-for-bit, so I reuse the stages' own block steps instead.

Edge cases are where results could diverge. Code 1 selects the exponential stage, while 0, 2, 8 and 255 all fall back to simple. Periods of 0 or 1 matter, as do a fast period longer than the slow one and a zero signal period. A very long slow period (900) or signal period (700) keeps warm-up crossing chunk edges. The test should run every combination of codes for these shapes, plus MacdFix at several signal periods. It should require `expect_block_step_matches_rows` to hold against row steps, and the NaN-refusal check at row 30.